Right now the CP932 check for whether the code page can hold a character says yes for any character that Encode does not turn into "?". Some characters, such as U+301C WAVE DASH and the yen sign, are only mapped to a nearby code, and that code reads back as a different character. Callers need the check to say yes only when encoding and then decoding gives back the exact same character.

Today CanEncode(char16_t) returns true when the character is '?' or when encode[c] is anything other than 0x3F. The encode table sends some characters to their nearest code. WAVE DASH goes to 0x8160, and that code decodes as U+FF5E, so the current test calls it representable even though a round trip changes it. I decide this at build time. After the encode and pair tables are filled in Build(), I go over every code unit and look up what its code decodes to. For codes above 0xFF with a lead byte of 0x80 or more, I look in pair. For other codes above 0xFF I use kReplacement. For single bytes I use single. The result goes into a roundTrip flag, and CanEncode reads that flag. This keeps the per-character check to one table read. It also reuses the tables Decode draws on, so there is no separate list of exceptions to maintain.

U+003F still counts because 0x3F reads back as '?'. I leave Encode and EncodeChar as they are, so WAVE DASH still encodes to 0x8160. The header comment needs to describe the new meaning. The string form of CanEncode probably loops over the single-character form; that needs a look. I want a test that rejects WAVE DASH and the yen sign, accepts U+FF5E, and checks that every accepted non-surrogate character round-trips.